When the generic-drug notice is switched on, reprinting a stored leaflet with print-history does not reliably include the generic-drug line, even when the drug master has the facts for the recalled drugs. The reprint should show that line whenever the setting is on and the master knows the drug. If the facts truly cannot be read, the command should refuse with a clear message rather than print a leaflet without them.

In printHistory, when generic info is on, I collect each entry's YJCODE and call MasterGenericFacts into header.genericFacts. I ignore its return value. By that point the recall of the stored leaflet has probably already closed the catalogue connection. So the call has nothing open to read from, and the facts stay at their default DrugGenericFacts. The leaflet then comes out quietly without the generic line. I could move the recall's close to later, but the recall's lifetime is its own concern. Opening a separate connection just for the facts keeps the two independent. I'll call RecordOpen on layout::databaseFolder(folder), read the facts, and always call RecordClose. If either the open or the read returns non-zero, I'll write a message to err and return kRefused. That is better than silently dropping the line.

The test extends the existing print-history case. It writes a master.csv with an アムロジピン row carrying a YJ code and 【般】 name, runs import-master, and turns generic-info on. It then reprints id 7 and checks that the PDF text contains 後発医薬品. This pins down that the facts are read after the recall's drugs. It uses the writeMaster helper, so master_file.h needs including.